The main window's source has grown to hold three unrelated jobs: laying out and driving the switch panels, the 300 ms connection heartbeat that colours the "Connected" label, and a set of hidden hand-test controls (LED on/off, the all-LED loop, raw SCPI send boxes, timing loops). The file is hard to read and to change safely. I want the heartbeat and the hidden test controls to stand as their own parts of the window. Everything must behave as before: the same timer, indicator colours, pause and resume by other windows, and the same diagnostic actions.

Form2 builds the hidden diagnostics in buildDiagnostics and carries nine click handlers plus ledCommand, sendOperatorText and the ledLoopStop_ flag. It also creates Timer1 (300 ms, named "Timer1"), ties it to Timer1_Timer through EventPump::onTick with the BesideTelnet rule, and keeps setIndicator to paint Label88. Timer1_Timer skips demo mode and picks the link with Links::byTransport. Over USB it calls m1.Connect(s.MasterSN). Over a Telnet Ethernet session it copies the addressing to ETR_Poll and asks that by HTTP. It sends ":Firmware?" inside a OnceOnlyMessages scope, re-arms linkMessages_ on success, paints green or red, and on failure restarts the timer so the next tick is a full period away. None of this needs the window's panel state. It needs only the command path, the demo flag, the USB/Ethernet distinction and the shared failure-message set.

PanelContext already gives a switch panel what it needs of the window, so I extend it instead of handing the new parts a Form2 pointer. It gains overUsb(link), which Form2 answers with link == &m1, and linkMessages(), which returns the same linkMessages_ that load and enumeration use. The new parts keep one set of once-only messages with the rest of the window, so a good tick still re-arms messages that an enumeration has told. The heartbeat becomes a QObject child of the window. It owns the indicator painting, pause and resume, and the tick. Its colour constants go with it, and enumerate paints through it.

One point needs care. The tick will take context_.commandPath() instead of Links::byTransport plus an explicit m1.Connect. I expect commandPath to connect m1 to the master when the path is USB, and the tick depends on that. I still need to confirm it does, and that it returns null in the same cases, so the heartbeat keeps reconnecting a replugged unit.

Timer1 stays a public member of Form2, because the sequence window and a firmware upload stop it. Form2 now takes the pointer from the heartbeat, and pauseHeartbeat and resumeHeartbeat forward to it. The heartbeat creates the timer with the window as parent, as before. The QPointer guard after the exchange now watches the heartbeat. It is a child of the window, so it dies with it and the guard still covers the window closing during the ask. The constructor must paint the indicator green where Form2 used to call setIndicator(0x0000C000). Label88 already exists at that point, and enumerate later repaints it light red for demo mode or green.

The diagnostics move out with their controls and handlers. The window only constructs them and passes Label1[6], the label their LED loop reads the module count from. Label1[8] to Label1[10] now belong to them, and I note that beside the Label1 array. The header drops Text1 to Text4, LabelRet, LabelRet2, Label2, ledLoopStop_ and the handler declarations. The includes no longer needed (ETR_Switch2, EthernetAim, LinkModes, Clock, Numbers) move to the new files.

Tests should pin down several things. The label starts green. A failed ":Firmware?" turns it red and restarts the timer, and a good one turns it green and re-arms the messages. Demo mode sends nothing. Telnet Ethernet asks ETR_Poll and not ETR_Main. pauseHeartbeat returns false when the timer is already stopped. Over USB the tick still reaches a reconnected master. The diagnostic controls stay hidden, and their handlers send nothing in demo mode.